The MovingMax entry in the Process menu is greyed out, so the moving maximum cannot be run from the main window. Users who stack sequences of night frames want trails that fade behind moving stars. They want this entry to open a working dialog that runs over the left list, and they want the main window to show that run's window over the list while it happens.

In BuildMenus, the MovingMax1 action is now passed to a local `later` lambda that only disables it. No other action uses that lambda, so it can go. I connect the action to a new handler in the Process (Left Column) group, MovingMax1Click. The engine side also gains a darkened-maximum merge and a command-line front end, so the GUI only needs a form and some wiring. I hold the form as formSample_, built in the constructor beside the search window, with an accessor to match FormSearch().

The run walks a time window through the whole left list. The user should see where that window sits, and I do not want to reuse the right list, because it holds pictures the program wrote. So I add ShowListCopy, which shows a copy of the left list where the right list normally is. Passing null shows the right list again. The copy needs its own CheckListBox, listBoxCopy_. The destructor already detaches listBox1_ and listBox2_ before run_.Result is reset, and the copy box must be detached the same way while it may still point at a list. A test should check that the menu entry is enabled and opens the form. It should also check that ShowListCopy(nullptr) brings the right list back after a run.